Opening the editor over a saved state with a long modulation list is slow. A list can hold hundreds of connections, and every connection row is fully built with all its controls and menus as soon as it joins the list, even rows nobody can see. While a state loads, the columns also redo their layout and scrolling once for each row that arrives. The editor should open over hundreds of connections about as fast as over a short list. Rows should still look and behave exactly the same once they scroll into view.

Right now createNewObject builds a complete ModConnectionComp for each connection child. It calls setDestinationGroups on it, puts it in its column, and newObjectAdded then scrolls to show the creation row and the row before it. During a load this happens once per connection, so the work grows with the whole list, not with the part the viewports can show. ModConnectionComp is about to become bare at construction, with a build step, and it will take the groups in its constructor. So ConnectionColumns has to decide which rows to build.

I'll build rows only when a viewport shows their slot. buildShownRows runs at the end of layOut, after a row is created and after one is deleted. The columns' ComponentListener callback catches scrolling and growth, because a column moves inside its viewport when it scrolls. There is a catch: JUCE calls the listener added last first, so the viewport's view area can still be stale when my callback runs. I'll work out the visible area from the column's own position instead. I also need the ModulationMatrix definition, not just a forward declaration, so the class can inherit ModulationMatrix::LoadListener. While a loaded list is being applied, newObjectAdded skips the scroll. loadedListApplied then scrolls and builds once, so the rows a load would scroll past stay bare. A scoped batch on both columns during construction keeps layout from being redone for every row.

Tests should check three things. The last row of a long list stays bare until the right viewport scrolls down to it. A row built late looks the same as a fresh change of look would make it. A column look that has no row colour still reaches the row's parts.